The menu item type is called `MenuItemSpec`. That name reads like a description of a single item, yet the type also stands for separators and submenus that hold nested items. Give it a clearer, shorter name everywhere it is used: the menu reader, the GTK builder, the tray and the tests. Behaviour must not change.

Today `MenuItemSpec` is the struct that `read_menu` produces from a JSON description. It has a `Kind` enum (Plain, Check, Icon, Submenu, Separator), an id, text, flags, an optional icon and a vector of child items for submenus. The "Spec" suffix makes it sound like something separate from the parsed result, when it really is one entry in a menu tree. I'm renaming it to `MenuEntry`, a plain rename with no change to fields or semantics. Keeping the old name as an alias would only keep the confusion alive.

Everything that spells the type must follow. That covers the declarations of `read_menu`, the internal `item_of` and `items_of` helpers, and `read_tray_menu`. It also covers the GTK side: `item_content`, `build_item`, `build_menu`, `build_native_menu`, and the `Tray::items_` member. The struct itself is recursive, so its `items` vector needs the new name too, as does the `using Kind` in both the builder and the test file. Other uses should turn up as compile errors. The existing ReadMenu tests should pass unchanged apart from the alias, which confirms that nothing in the behaviour moved.